Now that a Signature Test window exists alongside the Step Test window, both run on the same procedure engine. The Step Test window treats every run of that engine as its own: it shows the signature test's progress in its table, clears its results, enables its Stop button, pops up the end-of-run report, and stops the signature test when the Step Test window is closed or its Stop is pressed. The Step Test window should react only to runs it started itself. While another window's run is in progress, it should simply keep its inputs locked.

At present frmStepResponse connects the shared ProcedureEngine straight to its own handlers. progressed goes to showProgress and runningChanged goes to setRunningControls. When running starts, setRunningControls enables cmdStop and empties grdSteps and hides lblVerdict. The ended handler reports every end. cmdStop_Click and closeEvent call procedure.stop unconditionally, with Stopped and Closing. All of that was fine while this window was the engine's only user. Now frmMain also opens a frmSignature on the same session, so a signature run drives this window as well. Closing the step window in the middle of a signature test would end that test.

The window needs to know whether the current run is its own. The engine does not say who started a run, at least not in anything this window uses. I could inspect the recording's settings for a "procedure" key, the way frmMain does when it decides who asks about saving. That only identifies the run after it exists, though, and it relies on another window's naming. A simpler approach is to mark the start. cmdStart_Click sets m_starting around stepTest.start, and the runningChanged(true) that start emits, presumably synchronously, latches m_mine from it. A run started anywhere else latches false. This assumes runningChanged fires inside start() and not queued, and I should confirm that in ProcedureEngine. I leave m_mine alone when running turns off. That way the ended signal, which may arrive after runningChanged(false), still knows whose run ended.

With the flag in place, progressed only reaches showProgress when the run is mine, and ended returns early otherwise. In setRunningControls the inputs are still disabled for any run, because the engine is busy either way. cmdStop is enabled, and the table and verdict cleared, only for my own run. Stop and close only stop the engine when the run is mine. cmdSave still follows unsaved() regardless of who recorded it, and that probably deserves a look. The member declarations go in the header, and frmMain gains the signature button and the save routing.

A test should start a run from outside this window and check four things: the step window's table and verdict are untouched, Stop stays disabled, no report appears, and closing the window leaves the run going. A second test should check that a run started from cmdStart_Click behaves exactly as before, including the report on the queued LinkLost path.